The explorer window's audit tab is empty today: the database audit page is never placed in it. The audit should be available from inside the explorer. It should cover the explorer's own image set and group files by the camera model the explorer has already read from EXIF.

Today the TfmExploreBDD constructor refreshes the index, builds m_Ensembles, creates its controls and then sizes the window from the screen. Nothing ever puts a TPageAudit into tsAudit, so that tab stays blank. The audit page already exists on its own. What is missing is the wiring. I want a single free function next to the page, declared in the audit header, so the explorer only has to make one call after CreeControles. That call needs tsAudit to exist. The function builds the audit entries from the context, replaces ToutesImages with the explorer's lstToutesImages keys, and makes camera models come from the explorer's ValeursEXIF. The lambda holds a pointer to the explorer rather than a copy, so the EXIF values are read once per window and not once per image.

There is an edge case. An image with no EXIF values must yield no model, not an empty string. Because the explorer source now includes the audit header, that header forward-declares TfmExploreBDD instead of including the explorer form. A test should build a real explorer over one Canon JPEG and one cached entry, then find the page inside tsAudit. After generating, it should check that both files appear under the single "Canon EOS DIGITAL REBEL" group, and that ValeursEXIF gives that model for the file.